On the hotkey page of the options dialog, the button that opens the advanced hotkey settings cannot be trusted to respond to its Alt key in every language. Its access key may be missing, or it may be shared with one of the dialog's own buttons (OK, Cancel, Apply, Help), so Alt with that letter can reach the wrong control. In German, Dutch and English, the advanced button's Alt key should open the advanced hotkey window, and Alt+O should still confirm the dialog. Keyboard users depend on this.

The options dialog has a row of buttons that every page shares, and the hotkey page adds one more captioned button, cmdHotKeyErweitert, whose text comes from entry 3110 of the text tables. The table test checks that the shared row of entries 3, 1, 2 and 690 has distinct access keys, but nothing checks the advanced button against that row. A translation can therefore give it a letter the row already uses, probably the O of OK, or give it no ampersand at all. Either way, Alt with that letter either does nothing useful or triggers a different button.

I will fix the captions in the text tables and then guard them in two places. In the table test I add a row for the options dialog hotkey page: the shared buttons plus 3110, checked for de, nl and uk. I also rename the entry dialog row to say it is the phonebook entry dialog, and I add the message window with help. A comment notes which dialogs the plain OK-and-cancel row covers. A table check alone does not prove the key works in the running dialog, because the button must be visible and must belong to the window that receives the key.

So I am also adding a widget test. For each language value (7, 19 and 9, which are probably German, Dutch and English), it saves and loads the setting and opens the dialog. It switches tbsOptions to page 3 and asserts that the advanced button is visible. It reads the button's accelerator from its text with a small helper that takes the character after the first ampersand, in upper case. It checks that OK's key is O. It then presses Alt with the advanced button's key and expects a visible frmOptHotkey, waiting for the click animation first. It reactivates the dialog, presses Alt+O and expects the dialog to be closed or hidden.